Several places build SQL string literals by hand: they wrap the text in single quotes and double any embedded quote. Each does this its own way, including a local Quoted helper in the procedure parameter values dialog. These copies should share one quoting routine, so literals are produced the same everywhere and a fix only has to be made once.

In the parameter values dialog, a file-local Quoted wraps text in single quotes and doubles each embedded quote. InputText calls it for the Text kind and for Date, Time and DateTime kinds, and trims everything else. The same logic appears inline or as small helpers in several other places: the debugger's QuotedSQLString, the CLI's DisplayText and InputText, TDebugSession::Modify, and QuotedText in the input-values code. I am switching all of them to QuoteText from the SQL tokenizer header. The tokenizer owns SQL lexing, so it is the natural home for one literal-quoting function. Promoting the dialog's own helper would not work, because it is file-local to a GUI unit that the engine and CLI code should not depend on.

In this file I add the tokenizer include, delete Quoted, and call QuoteText in both InputText branches. The result must stay the same: an empty string gives two quotes, and each embedded quote is doubled. Before relying on that, I still need to confirm that QuoteText does exactly this and adds no escaping of its own. A test should pin down text containing quotes and empty text.